TBOM keeps its component attributes and user fields as plain vectors of small structs. The BOM file carries its own parsing, dumping and equality for them, and callers such as the ordering-code helper search and edit the raw vectors by hand. This duplicates behaviour that belongs with the component data model. The attribute and user-field lists in a BOM record should behave like the shared component attribute and user field lists. Loading, comparing, assigning, dumping and case-insensitive lookup should work the same everywhere, so the two stay in step. The record's observable results must not change.

Right now TBOM declares fComponentAttributeList as a std::vector of TComponentAttribute, a struct with Tag and Value and a defaulted equality. fUserFields is a vector of TUserField, which has a hand-written operator== that compares the float with SameFloat. The .cpp file holds ReadComponentAttribute, which reads until "ENDCOMPONENTATTRIBUTE.", and ReadUserFields, which walks "USERFIELD:" blocks until "END." and maps the type names Text, List and Float. Dump writes both arrays inline with class names and the ufString/ufList/ufFloat identifiers. ComponentAttributeValue does a linear SameTextAscii search. Every one of these is a second copy of logic that the component data model in model/ComponentData.h presumably already has for its own TComponentAttributeList and TUserFieldList.

I plan to make TBOM hold those list types directly. The header then includes model/ComponentData.h and drops its local struct and enum definitions. The alternative is to keep vectors and share only free functions, but that leaves each caller reaching into raw fields such as a.Tag, which is exactly what the ordering-code helper does today. With the list classes, Clear, Assign, Compare, Dump and LoadFromReader become one-line delegations. Loose SIZE, PRESSURE and CAVITY keys go through AddWithData, and a "COMPONENTATTRIBUTE:" block becomes Add()->LoadFromReader(reader). ComponentAttributeValue becomes ValueOf(tag).

WithoutSymExtension moves out of the anonymous namespace and gets a declaration in the header, because other code wants the same ".sym" stripping.

The edge cases live in the semantics the list classes must keep. Lookup has to stay case-insensitive, because the old code used SameTextAscii and the tests look up "PRESSURE" after a "Pressure=" key. User-field equality has to keep the float tolerance. Unknown FIELDTYPE text has to fall back to the string type. The "USERFIELDLIST:" reader must still stop at "END." without eating the record end. The component attribute block must still stop at its own terminator. The Dump output should keep the "Class" fields and type identifiers so JSON snapshots don't shift. I still need to check each of these against the ComponentData implementation rather than assume it. I also have to make sure ComponentData.h does not include the BOM header back, which would form a cycle.

Other code has to follow. In the ordering-code helper, FindComponentAttribute becomes IndexOf plus Items. Value reads and writes become AttributeValue and SetAttributeValue, and each push_back becomes AddWithData. The UI code that touched these lists probably needs the same treatment. A SortedSuppliers helper in the dialog code also goes away; how the supplier list is handled instead is something I still need to check there. The tests move from vector comparisons to ToStrings/FromStrings lines, to Count() and Items(i), and to FieldType() and Data() on user fields.

The tests should pin down a few things. A record with nested component attribute, user field and flexible-code blocks must parse the attribute value case-insensitively, yield exactly one user field of type ufFloat with value 2.5, and still read the keys after the blocks. Assign followed by Compare must be true, and adding one empty user field must make Compare false. For AttributesToBOM, the attribute lines must come out in the order PRESSURE=350, CAVITY=C2, SIZE=10, Flow=a|b. A second call must report no change, and a value that differs only in case must be left alone. AttributesToSymbol must add only the tags the symbol lacks and keep existing BOM values.